Every keystroke in an input field is checked and settled on the spot. Text that is only part of the way to a valid value, such as an empty field, a lone "-", or "0" on the way to "0.05", brings up a refusal box with the warning tone, or gets rewritten into the field's pattern while the user is still typing. Typing should be checked only when the user is done with the field. Until then, a valid complete number should move the curves at once, and anything unfinished should be marked as such without being changed. Escape should bring back the value the field had before typing started. Pasted text, and text the program sets, should still be handled at once, as they are today.

Today each field's textChanged goes straight into changed(). That function abandons a loaded flight, settles the text with model::settleField into the controller's inputs, announces each rejection with the tone and a message box, writes the settled text back in the field's pattern (keeping the cursor, under rewriting_), and ends with shortRecompute. The same path runs for a paste, for a program-set text and for a single keystroke. That is the cause of the trouble: a partial value typed on the way to a real one is judged as if it were final.

So I am splitting the path in two. The field has to be able to say whether the current change comes from typing, so the fields become an InputField rather than a plain QLineEdit. It exposes typing(), committed, reverted and setUnfinished. When typing() is true, typed() settles the text into a trial copy of the inputs. The value goes into the real inputs only if the text passes model::isWholeNumber and leaves no rejections, and only if it actually differs; then the controller recomputes. Otherwise the field is marked unfinished, with a hint built from the "Значение ещё не принято: " prefix and model::allowedRange, and nothing is rewritten or announced. Any other change goes through handleWhole, which is the old behaviour. I considered filtering out "partial" texts with a validator instead, but that cannot tell a paste from a keystroke, and it would block intermediate text rather than tolerate it.

A typed field stays pending until it is committed. Commit runs the whole-text handling on what the field shows. It happens when the field reports committed (Enter, or leaving it), and in commitAll. I hook commitAll to three new signals: MainWindow's closeRequested and menuOpening, and ThrowController's aboutToRun, which fullRun emits first. That way ПУСК, a menu or closing never works from a stale value. On the first keystroke I record the field's current input in beforeTyping_. Revert, on Escape, runs handleWhole on that value formatted with model::FormatPoint in the row's pattern, so the refusal and rewrite path still applies uniformly.

Re-entrancy needs care. A message box is modal, and focus moving to it makes the field lose focus, which asks for a commit in the middle of handleWhole. A handling_ flag makes commit, revert and handleWhole itself ignore that. rewriting_ still guards against our own setText. handleWhole clears pending and the unfinished mark before settling, so a refusal cannot leave the field looking unfinished.

The controller side changes too. Instead of calling abandonFlight and shortRecompute directly, I call inputsAboutToChange and inputsChanged. Both do nothing until the controller is loaded, and both finish a landing whose tone is still sounding before abandoning the flight. That keeps the landing labels from being lost when typing moves the curves. MainWindow's field() now returns InputField, and the test fixture follows that.

Tests should pin down several behaviours. Typing "0" toward "0.05" raises no box, leaves the inputs unchanged, and shows the field as unfinished. Typing a valid whole number updates the results without rewriting the text. Enter, leaving the field, ПУСК, opening a menu and closing each commit the pending text, with its boxes and rewrite. Escape restores the earlier value even after intermediate valid keystrokes have already changed the inputs. A paste still goes through at once. A box shown during a commit does not lead to a second, nested handling, and changesHandled counts only whole-text handlings.